When a local chat line is sent, the sender name passed to the chat display callback comes from the stored own id, which may not be valid yet or may be out of date. Local echo should use the player's current id, and show an empty name when no valid id exists.

Right now SendChat, for CHAT_LINE with a chatSink set, echoes the text locally by calling GetPlayerName on the ownId member. That field probably does not track the session's actual identity at every moment. Before the session assigns an id, or after it changes, the echo could carry the wrong name or look up a nonexistent player. GetMyId returns a signed 64-bit value, which suggests that zero or a negative value means "no id yet". I'd rather ask it than trust the cached ownId.

So I read GetMyId once. If it is greater than zero, I cast it to uint32_t for GetPlayerName. Otherwise I pass an empty string to chatSink. The sink still gets called, so the user still sees their own line even before they have an id. The type mapping and the call to Send are untouched. The .c_str() pointer comes from a temporary string, so it stays valid only until chatSink returns, the same as before. Tests should check the echo name both with a valid id and with a non-positive id. Other places that use ownId may deserve the same look.